In the road test the Ctrl+W that should open the intonation edit dialog sometimes goes nowhere. The window manager can still be moving the keyboard when the key is sent. The keystroke needs to reach the main window every time, so the dialog opens and the test is not flaky.

RunRoad currently sends one XInput run that focuses the main window and presses ctrl+w straight after. A window manager that has only just taken the window in may still be moving the keyboard. The focus request can then be overridden, and the key lands somewhere else. WaitForWindow then times out with "the intonation edit dialog did not open", which points at the dialog when the real fault is focus.

I will split the step. First I retry the focus inside WaitFor until x.FocusedWindow() reports the main window id. Only then do I send ctrl+w on its own. Asking for focus again on every try matters, because the manager may take the keyboard away after the first request. If the main window never gets the keyboard, I set a separate error, "the main window did not get the keyboard", so that failure is told apart from a missing dialog. A fixed sleep would only make the race less likely. Checking the focused window ties the keystroke to the condition it actually needs. The test should show that the dialog opens reliably, and that a focus failure reports its own message.